The tree the parser's process sends back is read here almost on trust. Its counts reserve memory before anything shows they can be met, enumeration values pass straight to the library, a document node may turn up deep in the tree, and depth is measured only after the whole tree is built. A parser process that a page has taken over could therefore make this process use large amounts of memory, recurse or misbehave. Any answer that does not hold should be refused, like a page that ended the parser, and the reading should be fuzzable on its own.

Today `take` runs a `Reader` over the answer and rebuilds the tree node by node. `Reader::vector` refuses a length only when it exceeds the bytes left, then reserves `length * sizeof(void*)` in the arena. Every children vector is checked against the same remaining bytes, so the claims made by nested nodes add up far past what the answer can actually fill. The enumerations for quirks mode, tag namespace and attribute namespace are cast without any check. A node's type is checked only after its memory is kept. `peak_` and `parseSeconds_` are stored before anything is validated, so the seconds value can be NaN or negative. An answer with a non-parsed status is accepted even when bytes are left over. The `open` stack grows as deep as the answer likes, because `depth(root)` runs only once everything has been read.

The cause is that the code was written for a parser that behaves. Once the parser's process is confined but can still be driven by page content, every field of its answer has to be treated as input. My fix is to count promised nodes. `promised_` starts at one, for the document node, and each `node()` consumes one. A vector of children adds its length to the count. Any vector is refused unless the bytes left, after `kLeastNodeBytes` for each promised node, can hold `length` entries of the least size: `kLeastNodeBytes` for children and `kLeastAttributeBytes` for attributes. That bounds all reservations by the answer's length. Dividing the remaining bytes by the least size, rather than multiplying the length, avoids overflow. `known()` refuses any enumeration value past the last one. `get` and `copy` return early once `ok_` is false, so a refused reader stops consuming input.

Some values reach the library itself. An element tagged `GUMBO_TAG_UNKNOWN` is probably named from its `original_tag`, which the library reads as a whole tag, so I require that piece to be at least three bytes long, start with "<" and end with ">". The first node must be a document, no later node may be one, and the depth check moves into the read loop: once `open.size()` exceeds `kMaxDepth`, the answer is refused before it is pushed further. The final `depth(root)` check stays in place. A non-parsed status now also requires `atEnd()`. Arena allocation may throw `std::bad_alloc`, probably when the budget is exceeded, so `take` wraps a new `read` in a try block and resets `root_` and `status_` on any failure.

I could instead have kept the lengths unchecked and relied on the arena budget alone. That would still let a small answer demand the full budget, and the reader would never learn why it failed. Checking against the bytes that remain keeps the cost proportional to what was actually sent.

Other pieces change along with this. Serving moves to a separate parser executable, so the static `servesPages` hook goes away, and the new main needs `parserMemoryFor` and `timeLimitFor`. `largestAnswerFor` is factored out of the constructor so both paths share it. A `FromAnswer` constructor lets a fuzzer feed answers straight to the reader. The fuzz target now parses `InThisProcess`, so coverage and the sanitizers see the parse. Its `__assert_fail` override calls `leaveParse`, which longjmps out through the thread-local `parsing` arena, and `parseIn` clears `parsing` on both exits.

Tests should cover the following. A vector length near `UINT32_MAX`, or nested children whose counts exceed what the remaining bytes can hold, is refused without a large allocation. Out-of-range namespaces are refused. A document node as a child is refused, and so is nesting deeper than `kMaxDepth`. An unknown tag whose original text is not a whole tag is refused. Trailing bytes after a failed status are refused. NaN seconds come back as zero. Every answer that `answerFor` produces still reads back to the same tree.